The barcode rendering tests each measure the drawn image with their own hand-written pixel loops. One loop finds runs of dark pixels along a row, another finds the bounding box of the ink. These loops are copied between test files and differ slightly. A run that touches the right edge of the image is silently dropped. The tests should use one shared, correct way of measuring ink, so they stay short and agree with each other.

In the bar-width test, PrinterSnappingGivesWholeDots walks row 30 and collects lengths of dark runs where grey is below 128. A run is only pushed when a light pixel ends it, so a bar reaching the last column would be lost. AnyAngleInTenthsOfADegree scans the whole image and unions one-pixel QRects into an ink rectangle. The customer-barcode test repeats both ideas. It counts bars through the timing band and finds a bar's top and bottom down a single column. The code_images helpers already give a shared DarkPixels, so I am adding two siblings next to it, declared in the header. DarkRunsInRow iterates up to and including width so the final run is flushed. InkBounds takes an area and clips it to image.rect(), so callers can pass a strip that overhangs the edge.

Here the two call sites simply become DarkRunsInRow(card.image, 30) and InkBounds(card.image, card.image.rect()). Behaviour is the same apart from the right-edge fix. The customer test changes more: it checks the bar count through the vector's size. It measures the first bar through a narrow InkBounds strip, and now also asserts that the bar begins exactly at x0. The existing assertions on totals and on near-equality with the rotated bounds stay as they are. They still pin down the helpers' results.